The file commands (Open, Save, Save As, the close-time "save changes?" prompt, session naming and description) open their dialogs directly. That means they cannot be tested or driven without a real window. They should ask through the view interface so that tests can script every answer.

The main window header already implements view hooks such as focusGrid, scrollToLastSegment and askSessionKind, so the window can be replaced by a recording view in tests. The file and session dialogs do not go through that interface yet. I am adding four overrides: askOpenFileName and askSaveFileName, both taking a FileDialogRequest; askSessionName, which returns std::optional so that Cancel is kept apart from an empty name; and askSessionDescription. Open and save share the same filter and default extension, so both go through one private runFileDialog helper with a forSaving flag instead of two near-identical bodies.

Every implementer of the view interface needs these methods. The null view cancels everything. The recording view queues answers, records each request, and fails the test on any dialog it was not told to expect. Tests should pin the request contents, namely the LSS filter and "LSS" extension, and check that an empty path is treated as Cancel.